The batch drawing test checks that the main program links neither cairo nor pango, so PDF and SVG support lives only in the page module. It does not catch harfbuzz, a text shaper, showing up among the program's linked libraries. The test should also forbid that, so shaping stays in the module that only PDF/SVG runs load.

The test PdfAndSvgFromTheModuleThatOnlyTheirRunsLoad reads the program's NEEDED entries. It checks that the output has a NEEDED header, then asserts that "cairo" and "pango" do not appear. The comment above it names cairo and pango as the things the program must not link. If text shaping now comes through harfbuzz, possibly instead of or alongside pango, a harfbuzz dependency could creep into the main binary and this test would still pass. That would defeat the point of keeping the program free of those libraries until a PDF or SVG run loads the module.

I add a third EXPECT_EQ that looks for "harfbuzz" in the same needed string, following the pattern of the other two. I keep the pango check, since dropping it would weaken the guard. I reword the comment to say "a text shaper" so it covers whichever shaping library is in use. The substring match also catches names like libharfbuzz-subset. The module-loading cases further down need no change.